A long font name or ruby reading makes markup with many runs of text slow to lay out and draw. Today the face and the reading are plain strings that get copied, hashed and compared for every run, every FONT tag without a NAME, and every picture. With a long value this grows with the value length times the run count. The cost should stay in proportion to the markup. Output must not change: a FONT without NAME keeps the enclosing face, and an empty NAME means the document's face.

In MarkupInterpreter::Font, every FONT tag pushes a face taken from tag.AttrValue("NAME", state_.face.Top()). When there is no NAME, that copies the whole enclosing string. The RUBY reading sits in a std::string in the state, and the IMG case copies it into each picture with SetRuby. TDecorateValues holds face and ruby as strings as well, so every run copies, hashes and compares them to find its style record. A long value therefore costs its full length again and again. The fix is to make face and reading shared texts throughout the state, the decoration values and TWdImg. Then copying is a reference, and comparison can probably stop at identity before it reads characters.

In Font I only build a new shared text when the tag really has a NAME. Otherwise I push the existing Top() so the same object is reused. Going through AttrValue with Top() as the default would force a string round-trip and a fresh allocation. An explicitly empty NAME still becomes an empty shared text, and that must still mean the document's face. End of RUBY resets the reading to an empty shared text. For pictures I add ShareRuby so an image holds the same text as the glyphs around it. Tests should pin down several things. Nested FONT without NAME keeps the face, and an empty name falls back to the document. Equal long styles share one record, and an image's GetRuby returns the same object as the glyph beside it. Layout time should grow only in proportion as value and run count rise together.